In a dark desktop theme, the help window's pages are hard to read. The style sheet's fixed colours, such as the dark blue headings and the link colour, sit on the palette's dark page background. If the desktop turns dark while the help window is open, the page shown keeps its old colours. Headings and links should stay readable in both light and dark palettes, including after a palette change.

Right now the constructor reads style.css and passes it verbatim to the browser document with setDefaultStyleSheet. The colours written in the sheet, like #1d4f94 for headings, are therefore used whatever the palette's Base colour is. They read on a light page and fail on a dark one. Nothing reacts to a palette change either. I'll keep the raw sheet text as a std::string member, m_sheet. Then an applyStyle() step runs it through helpStyleSheet together with rgbOf of the palette's Base and Link colours. That step probably rewrites each colour so it reads on Base, using the same readable-colour helpers the notebook tab bar now uses. I call applyStyle once from the constructor and again from changeEvent on QEvent::PaletteChange, so a desktop that turns dark under an open window is covered too.

A document that is already laid out keeps the formats it was built with, so applyStyle reloads the browser when a source is set. It skips the reload before any page has been shown. If style.css can't be opened, m_sheet stays empty and applyStyle still runs with it. The header needs changeEvent declared protected, plus the new member and method. The test should show the contents page in a light and a dark palette. In the light palette the heading must still be #1d4f94. In both, every run with a foreground brush must meet kTextContrast against Base, and there must be more than one such run, so headings and links both get checked.